A file used as a live input ends for good when it reaches its last sample. After that the live session has no more input. That is fine for a one-off run. It is no good for a long unattended test such as a soak run of live mode, where the input has to keep arriving at its paced rate for many minutes. Whoever creates the device should be able to ask for the file to start again from the beginning when it reaches its end. A looped read should still return full blocks, with no short block at the seam. The current stop-at-end behaviour should stay the default.

Today Read works out how many pairs are waiting, calls ReadBlock for that many, and then checks endReached. If the end was reached, it counts the pairs actually delivered from the change in position divided by the bytes per pair, clamped to the request, and sets ended_. A read that spans the end of the file therefore comes back short, and every later read finds the input has ended. A caller cannot keep a live session running past the length of the file.

I will add a constructor option for what happens at the end. It defaults to stopping, so existing callers and the declaration's default arguments keep their behaviour. The stop logic depends on one ReadBlock and a position count. I will move that into a small helper that reads as many pairs as it can and reports how many are real file pairs, not the silence that follows the end in a block. Read then calls the helper once. When looping is on and the block came up short at the end, it requests a rewind and calls the helper again for the remainder, writing at samples + 2 * got. It repeats while the block is still short. I am relying on RequestRewind being carried out by the next read in this same audio context, which I should confirm in AudioSource. The alternative is to hand back a short block and rewind on the next call, but that would leave a gap at the seam. The point is that no input block comes short, so the wrap has to happen inside one read.

There are edge cases. An empty file would loop forever, so a pass that yields zero pairs breaks out of the loop. A damaged source stops the looping and still returns kInputFailed. The pacer should be charged only the pairs actually delivered. ended_ should be set only in stop mode, so a looping input never reports that it has ended.

The header comment also needs the looping case. Tests should cover these cases: a read that spans the end in loop mode returns the full count, and its samples continue with the file's first samples. Stop mode still returns a short count and ends. An empty file in loop mode returns 0 without hanging. A damaged file fails in both modes.